Building the argv and environment arrays for a child process is done by hand in the program-launching code, which has its own local helper for making null-terminated pointer lists. Other launch code probably needs the same thing. That logic should sit in one shared place, so every launcher builds its argument vector the same way and the copies cannot drift apart.

Right now StartProgram fills plan.argumentTexts by pushing the program name first and then appending the caller's arguments. A file-local PointersOf then turns plan.argumentTexts and plan.environmentTexts into char* vectors that end in nullptr. Nothing about that is wrong. The trouble is that it lives only here. I want the "program first, then arguments" assembly and the pointer conversion in a shared platform header, which I'll include next to DesktopUser.h. StartProgram then just assigns the result of ProgramAndArguments and keeps calling PointersOf under the same name. I still need to check that the header declares PointersOf with the same signature, a non-const vector<string>& in and data() pointers out.

Behaviour has to stay the same. argv[0] is the program, the arguments follow in their original order, and the list ends with a null. The pointers have to stay valid for as long as plan owns its strings. That is why the pointers should be built only after argumentTexts is assigned, and the strings must not be reallocated afterwards. A test should check element order, that an empty argument list gives {program, nullptr}, and that the pointers point at the stored strings.